The start-up splash misbehaves. It appears before the main window exists, so it can sit in front of or behind the database questions asked at start-up. It also only goes away early on a key press made while the splash itself has focus. Instead, it should show centred over the main window once that window is up and last three seconds. Any key press or click anywhere in the program should hide it at once, and that key or click should still do its normal work.

Today App::InitInstance creates the SplashWnd before the database locator runs, so its constructor's show() puts the card up while the database questions may still be asked. After the main frame shows, hideAfterDelay takes the unique_ptr, releases it, and starts a 3000 ms timer that closes the splash, deletes it, and activates the main window. The keyPressEvent override accepts the key and closes the splash. It only fires when the splash has focus, and it swallows the key. A click dismisses it only through whatever QSplashScreen does by itself, and the header promises both.

I'll make the splash belong to the main window. A static showOver builds it, centres it on mainWindow's geometry, shows and raises it, and starts the 3000 ms timer to dismiss. App calls it right after mainFrame_->show(). Ownership moves to WA_DeleteOnClose, so the unique_ptr hand-off and <memory> go away. To catch input anywhere, I'll install an application-wide event filter rather than override handlers on the splash. On KeyPress or MouseButtonPress it queues dismiss with a zero-delay single shot and returns the base eventFilter, so the event still reaches its target. Deferring matters because closing, and so deleting, the splash while inside the filter would be fragile. dismiss removes the filter, closes, and reactivates the main window.

Dismiss can run twice, from an input and then from the timer. Because the timer has the splash as its context, it dies with the splash. A test should check that a key press dismisses the splash and still reaches the widget it was meant for. The screenshot tour can call showOver directly.